The command-line tests for wordfind's modes pin the exact order of the anagram sets in a plain `--anagrams DODO` run. That ordering belongs to the anagram search itself, so these CLI tests break whenever the search's ordering is tuned. The CLI tests should check only options, status and output shape, and leave set order to the search's own tests.

The ModeCase suite runs wordfind with arguments like `-f words --anagrams DODO` and compares stdout byte for byte. The AnagramsFewestWordsFirst case hard-codes six lines, from "DO DO" through "O O D D". That checks nothing about the command line beyond `-f` and `--anagrams`. What it really asserts is the search's ordering: fewest words first, plus a particular order among sets of equal size. If the search changes, this test fails even though option handling is still correct.

I'll drop that case. I'll keep the cases that exercise options: the word-count limit, length limits, letters set aside and one word tested. I'll also reword the comment above ModeCase so it says set order is checked in anagrams_test.cpp under HandChecked. That suite probably already covers the fewest-words-first order on DODO. I still need to check that it does, so the order doesn't lose its only check. The remaining cases like AnagramsOfAPhraseUpToTwoWords still compare full output, so their expected text may depend on order too. I need to look at each one.